Deeply nested INCLUDE conditional sections in a DTD can exhaust the stack, because the parser recurses once per level. Any nesting depth should parse correctly, and declarations after the sections should still be read. Unclosed sections at end of input should still report a missing "]]>".

Right now ParseDocument handles an INCLUDE section's "[" by calling itself. When the inner call returns, the outer call checks for tkConditionalSectionEnd, reports ParseErrorExpected("]]>") if it is not there, and then moves past it. Both tkEof and tkConditionalSectionEnd make the loop return. So every nested INCLUDE uses one stack frame, and a long run of "<![ INCLUDE [" lines can overflow the stack. The nesting needs no state apart from how many sections are open, so I'll keep a 64-bit counter in the single loop. "[" increments it. "]]>" decrements it and continues when it is above zero. When it is zero, "]]>" returns just as before, so a stray end marker still ends the document. EOF with open sections reports the same "]]>" error.

One difference is that the loop no longer returns to a caller between sections. That is fine, because the caller only checked for the end token and advanced. The test should open 100000 sections, declare "inner", close all of them, and then declare "after". It should expect no errors and both elements present.